Text handling in the dataset layer still depends on the process locale. Qt takes the C locale from the environment, so blank detection, case folding, and float formatting and parsing can behave differently depending on where the program runs. A German LC_NUMERIC, for example, turns "1.5" into "1,5" in grids and exports. Plain-ASCII rules should apply regardless of the environment.

In this file, isWhiteSpaceOnly calls std::isspace and SkippedBySemicolonRule uppercases with std::toupper while counting "CREATE". Both go through the C locale. Qt sets that locale from the environment, so the set of characters treated as space, and the result of uppercasing a byte, can differ from machine to machine. I want pure-ASCII behaviour here. So I switch these two calls to ASCII helpers like the asciiLower that the dataset text header already uses in toLowerAscii and the case-insensitive compare. The surrounding loops stay as they are: the bounds are the same and the comparison against word[k] is the same.

This is part of a wider cleanup. floatToText moves to std::to_chars, tryTextToFloat accepts only ".", and localeDecimalSeparator is removed. I still need to check that isAsciiSpace and asciiUpper are reachable from this file's includes. A test should run under a non-C locale and confirm that whitespace-only detection and the count of "create" in mixed case still give the expected results.